The solution-selector check in the test that verifies a real paper uses the names the program assigns builds its CSS selector with a chain of QString::arg calls. That is fragile: each call rescans text already substituted in, and static analysis flags the pattern. The selector should be built in a single substitution pass, with the same result.

Right now the loop in realPaperHasWhatTheProgramNames formats "section#%1%2 > section.%3#%4%2" in steps. It fills %1 with ProblemPrefix, then the number n into both %2 slots, then SolutionClass and SolutionPrefix into %3 and %4. It works today, but every later arg call rescans text that was already substituted. If one of the page-name constants ever held something like "%1", a later call would replace it. Chained arg calls are also the pattern clazy's qstring-arg check complains about.

I want one multi-argument arg call. That overload takes only strings, not int, so I turn n into a QString once with QString::number. Because the number is reused in two places, I append it directly to ProblemPrefix and SolutionPrefix. That leaves the template with three plain placeholders, %1, %2 and %3. The selector text it produces is the same as before. The test's expectation, one matching solution section per problem 1 through 5 within the 10000 ms timeout, stays as it is.